A 2D graph drawer already carries a queen-cursor controller, but callers cannot place queen cursors on it, take them off, start over with an empty set, or change an option on every queen at once. They also cannot rebuild the graticule so its ticks come from a chosen pair of scales. Graph code needs both to put draggable cursors on a plot and to keep the grid in step when the scales change.

Today `Init` calls `SetDefaults`, then builds the `QueenController` inline. It sets the hit tolerance and the X bounds from `mDomain`, and hands the controller the mapping and unit-conversion records without ownership. Then it creates and sets the two scales. A reset needs exactly that setup again, so I move the controller setup into a private `MakeQueenController`. `Init` calls it at the same point, before the scales are created, and a reset just calls it again. Because it reads the current domain and tolerance, a reset controller gets the drawer's present bounds, not the ones from `Init`. Replacing `mQueens` destroys the old controller, which deletes its owned queens. Receivers added through `AddQueenReceiver` are not carried over. Copying them would need the controller to expose its receiver list, so I document the loss in the header instead.

The add, remove and option members are thin virtual forwards so subclasses can hook them. Add rejects a null queen in the drawer before forwarding. Remove reports false for a queen that was never added. The options call forwards to `SetOptionAll`. A const accessor returns the controller by reference, and the header needs a forward declaration of `Queen`. The graticule replacement builds a new `GraphGraticule` from `mDisplayInfo` and the given scales. Tests should check that a null queen or an unknown removal returns false. They should also check that a reset leaves zero queens and no receivers, and that the new controller keeps the drawer's hit tolerance and current bounds.